SDLGui still draws the genres list itself, although it is meant to be a thin façade over screens that own their own state. The genres list should belong to its own screen, with the same look and behaviour: rows numbered from 1 as "N.- name", the dialog image laid down first and kept as the list's backdrop, and the selected genre highlighted. The screens that now draw the main panels also need a few small shared queries from the façade, so they can stop reaching into its state.

Today the panels source builds and draws the genres list inline. CreateGenresList empties genresList, walks the library's genres and adds one "%d.- %s" row per genre, returning the count. DrawGenresList sets the selection from selGenre. Without update it only redraws the list with no target surface. With update it blits genresDialogImage at the skin position, refreshes that area, saves the screen as the list's background and draws. That logic depends only on the list, the library, the skin, the selection, the dialog image and the screen, so it can move as a whole into the genres list screen. This also follows how the frame and setup code are being split out. I will keep the order: image first, then background save, then draw. Any other order would capture a stale backdrop.

Rather than let the new screens read config, skin and selection fields directly, I will add narrow helpers on SDLGui. One reports whether the play mode is "jukebox". One repaints the tracks list, blitting the background strip at the tracks list's skin rectangle into the list's own surface before drawing, with an option to highlight every row. The third returns the track count of the selected album. The edge case there is a genre with no albums. If selDisc is at or past SelectedGenreDiscs(), it must return 0 and not ask the library for a disc that does not exist.

The header has to drop the two genres list declarations and declare the helpers. Every caller of the old functions needs to move to the screen, and I still need to check each one. Tests should pin down three things: the numbering starts at 1 and follows library order, the dialog path saves the background after the image is blitted, and the track count is 0 for an empty genre while matching the library otherwise.